The chunk-list validator runs on every payload we load, and its per-record loop does more than it needs to. Each record recomputes the same offsets from mixed 32-bit and pointer arithmetic, reads the name terminator and the type byte separately, and issues a prefetch hint at a fixed, hand-picked distance that nothing justifies. I want that loop made lean and plain while accepting and rejecting exactly the same inputs as today. The same bounds must hold: no read past a list, and no record reaching past its container.

Today `ValidateChunkList` walks records with `at` and `end`. Once `end - at` is at least `kACSMinRecord`, it loads a 32-bit `recordSize` and rejects it if it exceeds `left - 4`. It then reads `nameBytes` from `at[4]` and rejects a size below `nameBytes + 2`. Next it checks the byte at `at[4 + nameBytes]` for NUL, reads the type at `at[5 + nameBytes]`, and derives `next` from `at` plus 4 and `recordSize`, and the container's inner `at` and the aligned-raw `dataOffset` each from `at` plus its own constant and `nameBytes`. Before all of that it prefetches `at + kPrefetchAhead`, or `at` when the list is shorter. That constant is a guess at a distance. The walk is forward and sequential, so I see no reason to keep a tuned hint in the hot loop. I'm dropping it and the constant. I still need to grep that nothing else refers to `kPrefetchAhead`.

For the checks I widen `recordSize` and `nameBytes` to `size_t` once. I compute a `named` pointer (`at + nameBytes`) and `next`, and derive everything else from those: the container's inner start becomes `named + 6` and `dataOffset` comes from `named - payload`. I read the terminator and the type as one 16-bit value, then split it. This reads the same byte positions as before, but only after both size checks pass.

The two size checks become one condition joined with `||`. Both branches return false, so the order no longer matters. One thing to confirm: `nameBytes` is now read before the size bound is tested. `at[4]` is in range only if `kACSMinRecord` is at least 5. It is probably larger, since a record needs a size, a length byte, a NUL and a type, but I'll check the definition. The `end - at - 4` subtraction also relies on that minimum. Reading `named[5]` is covered because `recordSize >= nameBytes + 2` and `recordSize <= left - 4` together place that byte before `next`, which is at or below `end`. Widening to `size_t` makes `nameBytes + 2` and the later `recordSize - nameBytes - 2` plain unsigned arithmetic with no new wrap.

Tests should pin down that behaviour is unchanged at the edges. That means a record whose size is exactly `left - 4` and one byte more, and a size of exactly `nameBytes + 2` and one less. It also means an empty name, a non-zero byte where the NUL belongs, and nested containers hitting `kMaxTreeDepth`. Finally, aligned raw records whose padding exactly fits and just overflows.